The bus-step timing test is meant to catch a step wait that sleeps instead of spinning, but today it always runs after the tool's own preparation, which shrinks the thread's timer slack. With that slack, a sleeping wait on a fast machine overshoots by only a wake-up of a few microseconds and can slip through. The guard should also run under the thread's default timer slack, where a sleeping wait overshoots by several steps, while still covering the programs' own setting. That way a regression to a sleeping wait fails reliably on any machine, not just on slow ones.

Right now `TimedSteps` calls `precise.prepare()` in its constructor for every row of `medianStepStaysNearItsWait`. I think `prepare()` sets the thread's timer slack to the 1 ns the programs use. Each step is timed and the median is compared to its wait. Under that small slack, a wait that sleeps instead of spinning only overshoots by a wake-up. On a fast machine that is a few microseconds, which can land inside the tolerance, so the test cannot tell a sleeping wait from a sound one there. Under the default 50 us slack, a sleep overshoots by several times a step on any machine, and the guard has real teeth.

So I want both conditions in the data table, not a swap from one to the other. The programs' slack is what users run with, and the default slack is what exposes a sleep. I'm adding an `asTheTool` column. `TimedSteps` gets an explicit boolean constructor: it calls `prepare()` when the flag is true and otherwise sets `PR_SET_TIMERSLACK` to 0. A value of 0 restores the thread's default slack rather than meaning zero. The reset has to be explicit because QtTest runs the rows one after another, probably on the same thread. A row that called `prepare()` would otherwise leave its 1 ns slack behind for any default-slack row that follows, and the result would depend on row order. The reset needs `<sys/prctl.h>`.

The existing three rows become default-slack rows. I'm adding one traced tune-write row with the programs' slack, so the configuration actually shipped is still exercised. Default-slack rows skip `prepare()` entirely, so anything else it does is also skipped there. That is acceptable, because a sound wait has to spin through a step whatever the slack. It is still worth checking that `prepare()` does nothing else the step timing relies on.

The header comment should explain why slack matters: how late the kernel may end a sleep, 50 us by default versus 1 ns in the programs. That explains why the guard runs with both. The test should then pin down that the median step stays near its wait in every row, so a wait that sleeps fails on the default-slack rows whatever the machine's speed.